Two of the SDK's benchmarks, the event latency one and the event flood one, each carry their own near-identical setup. Each starts a fake platform, initializes the API against it, sets the listener's delegate, connects the websocket and waits until it is open. The copies already differ: one removes its connection observer and the other does not. Any fix or new benchmark has to repeat the setup again. The benchmarks should share one connected-event-socket setup that takes the delegate type, so they stay consistent and are easier to extend.

Today the latency benchmark defines a `Connected` struct that builds a `fake::FakePlatform` with bench credentials and initializes `ZelvoraAPI` with a host pointing at the fake's port. It gives `ZelvoraEventListener::shared()` a `TimingDelegate` and adds an observer for `websocketConnectedNotification`. It then calls `connect()` and spins `iterateUntil` until it sees the notification and exactly one open connection on `fake.events()`. The flood benchmark does the same with `CountingDelegate` and its own credentials, spinning `iterateMainContext`. It also removes its observer afterwards. The latency version never removes its observer, and that observer captures a local `connected` flag by reference, so the flag is left dangling once the constructor returns.

The only real difference between the two is the delegate type, so I am pulling this into a shared header as `ConnectedEventSocket<Delegate>`, a class template over the delegate. The latency benchmark holds a `static ConnectedEventSocket<TimingDelegate>`. The flood benchmark keeps its `flood` helper by deriving `Flooded` from `ConnectedEventSocket<CountingDelegate>`, and I would rather do that than move `flood` into the shared class, because only one benchmark needs it. Both files then drop their fake-platform and zelvora includes, plus `<cstdlib>` and `<memory>` in the latency file.

The shared constructor should remove its observer, so the dangling capture goes away for both benchmarks. It needs its own main-loop spin, because `iterateUntil` and `iterateMainContext` are local to each file. It should keep waiting for exactly one open connection. Both benchmarks used to pass different credentials, so I need to check whether anything depends on those. A quick run of both benchmarks should confirm that setup still completes and that the latency numbers and the flood results still come out.